The channel history file (and the settings file) can be a symbolic link to a file kept elsewhere, such as a backup folder. Today a save, or setting aside a history that fails to load, breaks that link and leaves a plain file in its place. The link should survive: saves should write through to the real file, and a damaged history should be kept beside the file the link points to.

Right now `SaveChannelContents` calls `WriteFileAtomic` on the path it is given. If that writes a temporary file and renames it over the path, as is probable, the symlink itself is replaced by a regular file. `KeepAsBad` has the same problem: `link()` on the link path probably links the symlink rather than its target, then `unlink()` removes the link, so the user's link is gone. I want both to act on the file the link points to. `KeepAsBad` first resolves the path through `ResolveOwnFileLink`. If that fails it returns an empty string, which is how it already reports that nothing was kept. Otherwise it numbers `.bad`, `.bad.2` and so on up to 1000 beside the resolved file and unlinks only that file. The save goes through `WriteOwnFileAtomic`, which is meant to follow the link. The settings save needs the same care, so `SaveSettings` switches to `UpdateOwnFile`.

A dangling link is a real case, since the backup file may not exist yet. The save should then create the target and leave the link in place. The test should build a relative symlink from a `Save` folder into a `backup` folder. It checks that the first save creates the file behind the dangling link and that the history loads back through the link. After the target is damaged, it checks that the load fails with an error naming `qso.json.bad`, that the `.bad` copy sits beside the target, and that the next save writes through the link while it stays a link.